Tracing a relation copies every computed row of values into a separate buffer just so it can serve as the "row above" for the next step. On wide plots this copy is wasted work on every row. The tracer should reuse the row it already has, with identical output.

At present, TraceRelation keeps a std::vector<double> top with one entry per column. After each row it copies the whole bottom row into it with std::copy, and it passes top.data() to TraceCells on the next row. The sign arrays st and sb are already swapped rather than copied, but the values are still copied column by column. I want top to be a plain const double* that points at the previous bottom row as RelationRows handed it out. The per-row copy then becomes a pointer assignment. On the first row top is nullptr, but TraceCells runs only when r > 0 and job.lines is set, so the null value is never read.

This only holds if RelationRows keeps the previous row's storage valid while it produces the next one. If it fills a single buffer, top would alias bottom and the contouring would quietly go wrong. I need to check how rows returns bottom, and probably make it alternate between two buffers so the last row stays valid. A test should trace a relation whose sign changes between rows and check that the emitted lines match the earlier, copying behaviour exactly. A row buffer that is overwritten would break that match.